When a package manifest gives a negative Size for a package, that negative value is used as is. It shrinks the download summary and the chosen work's size, so the other packages look smaller than they are. A negative size should count as nothing to download.

In fillProductSlots, each slot's Size comes straight from manifest.readInteger(p, "Size", 0). Nothing checks the sign. A broken or hand-edited manifest with Size=-5000 therefore feeds a negative number into whatever later sums slot sizes. By the comment I'm writing, those sums are the download summary and the chosen work's size. The negative entry eats into what the real packages need. The fix is to clamp at read time with std::max(0, …), which needs the algorithm header. Clamping where the value enters means every consumer of slot.Size sees a non-negative number. Guarding each summation point separately would be easy to miss in one place. Zero is the natural floor because it already is the default when Size is absent.

A test should pin down a manifest with one negative-size package and one with Size=100. The negative slot should end with Size 0, the positive slot should keep 100, and result.installSize should be exactly 100. That last check proves the negative value no longer subtracts from the total. Version and the other fields are untouched.